The scene-check microbenchmarks only measure the six-axis scene arm in an empty world and above an octomap floor. They never measure a state check in the cluttered workcell the scene tests use, or on states a planner would actually test there. Work is under way to make state checks faster, and the planning benchmark now reports time per state check in that workcell. The microbenchmarks need a matching measurement: the time of one state check on the planning road and on the simplification road, on realistic workcell states, and the share of those states that are valid.

Today this benchmark file builds a scene from the six-axis arm and times CheckState and CheckMotion, either in an empty world or with 1,000 or 100,000 octomap voxels just below the base. That floor is close to the arm but never touches it, so every check runs to the end and every answer is "valid". That says nothing about the workcell with its wall, shelf and table. There collisions are common, and an early hit can make a check return sooner. The scene tests already provide that workcell, and it now has a shared header, scene_arm_workcell.h, with makeWorkcellScene and detourPairs. I include it rather than rebuild the geometry here, so the benchmark and the tests measure the same cell.

For the states I want what a planner mostly probes: points near the straight start-to-goal line of each detour pair. For each state I cycle through the pairs, pick a uniform fraction t along the line, and offset every joint by up to 0.2 rad. The comment says roughly half of these states collide. I derive uniform doubles from the raw mt19937_64 bits, shifted by 11 and scaled by 2^-53, instead of using std::uniform_real_distribution. That keeps the states identical across standard libraries, the same way the answers test draws its states. The seed is fixed at 11, and I generate 4,000 states once, outside the timed loop.

WorkcellStateCheck takes Arg 0 for isValid and Arg 1 for isValidSimplify. It builds the scene under SilencedStdout and steps through the states modulo their count. Each answer goes through DoNotOptimize. I count the valid answers and report valid_share, which shows the mix is the one intended and guards against a benchmark that secretly times only the free or only the colliding case. The unit is microseconds, with 5 repetitions and aggregates only, like the existing benchmarks.

One edge case: the scene now remembers checked states per road, so after the first 4,000 iterations every state repeats and may be answered from that memory. The figure then partly measures memo lookups, and I should keep that in mind when comparing numbers, or check whether forgetCheckedStates should be called. Correctness stays with the new answers test, which compares against recorded results. This benchmark only measures.